Two save benchmarks, BM_SaveTable and BM_SaveFileBytesByKey, each repeat the same untimed setup that marks the table as edited before every save. The copies can drift apart, so the two benchmarks might stop measuring saves from the same starting state. Both should prepare the table identically from one place, so their timings stay comparable.

Today, inside the paused section of each iteration, both benchmarks call w.doc().UpdateCaption(true), then w.form.RequestCommandRefresh(), then w.settle(). That leaves the table looking the way a user's edit leaves it before Save. Only BM_SaveTable carries the comment explaining why. BM_SaveFileBytesByKey has the bare three calls. If someone later adjusts one copy, for example adding another step to reach the "dirty" state, the other copy will silently measure something different.

I'll move the sequence into a small free function next to openScratchCopy. It takes the BigWindow by reference and carries the explanatory comment, and both loops call it while timing is paused. A macro or a lambda inside each benchmark would not remove the duplication across the two functions. The order of the calls stays the same, and so does the fact that they run between PauseTiming and ResumeTiming, so the timed work does not change. Nothing else needs to change. The benchmarks should still run and report the same kind of numbers as before.